On Wayland, when the window changes under a resting pointer (shown anew, or switched to full screen), the game follows the compositor's own report of the pointer until SDL reports a move. That report is only a running summary, so it can take up a place the compositor sent before it even saw the change, or an enter over another of the program's windows such as a message box. It also handles poorly a seat that gets its pointer only after the window shows, or loses it and gets it back. After a change, the pointer should be where the compositor has said since it saw that change, and off the picture until then, so that a press lands on nothing. SDL's next move or leave should end this. Under X11 the behaviour should stay as it is: SDL's word alone.

Today the events code keeps mouseX, mouseY and pointerIn, plus a followingWatched flag. That flag is set from PointerOffNewWindow until SDL reports a move or a leave. While it holds, the compositor's word is read through a single summary of the pointer: whether there is news, whether the pointer is over the window, and where. The test drives it through SetPointerWatchStandIn with a TWatchedPointer holding news, over, x and y. The display owns a TWaylandPointer in D.pointer, and WatchPointer sets it up when the window is a Wayland one.

The flaw is that a summary has no order. Nothing in it says whether a word came before or after the compositor learned of the change. Suppose the pointer moves right after the display begins the change. The compositor may send that move against the old window, and the summary then reads as fresh news for the new one. An enter between two quick changes is just as stale for the second change. An enter on a message box's surface is not the game window at all. The summary cannot say "the seat lost its pointer" apart from "nothing said". It is also unclear whether it notices a seat that only gets its pointer after the window showed.

So I want the watch to hand over a stream of the compositor's words, in order: enter (with its surface), motion, leave, and a mark. When a change begins, the events side asks the watch to Mark. The compositor answers in turn, probably through a display sync, and that answer arrives as a MARK word in the same stream. Words before the latest mark's answer are discarded, and words after it set the place. An enter counts only when its surface is the window's surface as it is now. That surface comes from a getter rather than a stored value, since SDL may give the window a new surface as it shows it. I rule out keeping the summary and adding timestamps: the mark ties ordering to the compositor's own sequence, with no guessing about clocks.

The place-keeping should move out of the events file into a pointer place object. Choosing between the compositor and SDL then becomes one call: FollowCompositor with a watch and a surface getter, or FollowSdlAlone. FollowSdlAlone replaces SetPointerWatchStandIn(nullptr) in the test's Reset. Shutdown must call it before destroying the window, so the watch goes before the connection it reads. The display's D.pointer and WatchPointer go away. The Wayland integration test probably needs a way to hide and restore the seat's pointer capability, to play a mouse that is unplugged and plugged back in.

Edge cases to settle:
- SDL's enter may carry a place from before the change, so it must not end following; the pointer stays nowhere.
- SDL's move ends following: the place becomes SDL's, and later presses go back to SDL's coordinates.
- SDL's leave ends following with the pointer off the picture, and presses again carry SDL's place.
- A compositor leave puts the pointer off the picture, and a later enter on the window's surface brings it back.
- Under X11, no watch is asked for a mark; a change leaves the pointer off the picture and presses are SDL's.

The test becomes a table of cases, each a sequence of SDL events, change steps and compositor words, run against a fake watch. The fake records how many marks were asked, and that count must equal the number of changes when watched and zero otherwise. Each case checks the resulting place and where a press and release at 300,200 land, with "nowhere" meaning off the 800 by 600 picture. Move events are filtered out of the drained presses.